When the gateway's health check turns healthy after a spell of trouble, the analysis screen should refetch what it could not load in the meantime: the camera list, and the brief with its list. Today this recovery hook sits in the main view, outside the analysis model. Tests therefore cannot drive it through a real health monitor. They can only call the reload by hand, so the recovery path itself goes untested. The recovery should belong to the analysis model and be testable end to end.

Right now MainView::refreshDetail connects BackendHealthMonitor::shared()'s statusChanged to a lambda. The lambda keeps a mutable trouble flag and calls analysis->model().reloadMissing() when the status goes from trouble to Healthy. Because the model never sees the monitor, the session-recovery test fakes the "health recovered" case by calling reloadMissing() directly, and the hard-wired shared() singleton can't be swapped for one pointed at the fake gateway. I'll move the wiring into AnalysisModel. It gets an injectable health pointer in Dependencies, null meaning BackendHealthMonitor::shared(), the same way as gateway. It also gets an m_healthTrouble member, seeded from the monitor's current status at construction so a model born during trouble still recovers. In the handler, std::exchange updates the flag on every status change and triggers reloadMissing() only when the old flag was trouble and the new kind is Healthy. The MainView connection goes away.

The test world needs a health slot that stays null by default, which means the shared monitor, probably never started in tests. The recovery case should build a monitor against the fake, wait until it reports trouble, then route /api/health to ok and call refresh(). That pins down that the monitor's own transition fetches the report and the cameras.